Two sheet names that differ only in the case of non-ASCII letters, such as "Übung" and "übung" or "ДАННЫЕ" and "данные", are treated as different sheets today. The desktop spreadsheet treats them as the same name, so a workbook can end up with sheets that the host would reject or mix up. Sheet-name lookup should ignore letter case for Latin, Greek, Cyrillic and full-width letters too. When loading a file hits such a clash, the error should say what actually went wrong rather than always calling the name invalid.

Right now `Workbook::findModelSheet` compares names byte by byte with `std::tolower` on each unsigned char and requires equal byte length. That folds only ASCII letters. In UTF-8, "Ü" and "ü" are different multi-byte sequences, so such names never match. The host's own rule is wider. I put that rule beside `equalsIgnoringCase` in the shared host helpers, but as a separate function, because that one documents the search behaviour of letters A-Z only, and search must not change.

The new comparison decodes code points and lowers each one with a small explicit table: ASCII and Latin-1 capitals except ×, the Latin Extended-A pairs (alternating parity in four runs), Ÿ to ÿ, Greek capitals skipping the unused 0x3A2, both Cyrillic blocks, and full-width A-Z. I avoid `std::tolower`, `towlower` or locales because their results depend on the runtime locale and on the width of wchar_t. A byte that starts no sequence, or a sequence cut off at the end, stands for itself, so malformed names still compare. With no byte-length check left, both strings must be used up at the end, so one name cannot match as a prefix of another. Full-width letters lower to full-width letters, so "ＡＢＣ" stays apart from "ABC".

`findModelSheet` drops its lambda and calls the helper. Appending a sheet probably checks duplicates through it, which needs a look. In the loader, the catch that builds a fixed "invalid name" message should pass on `e.description`, since the failure can now be a case-clash. Tests should cover one pair from each script, a CJK prefix, and full-width against ASCII.